The report pages 105 (UNMittelmeer) and 104 (UNSavanne) link back to the PDA under labels taken from their own prose, such as "Der Mangel an Wasser". These should read "Zurück zum PDA", so the pupil can always tell how to get back, whatever the page text says.

Right now the PageLoop test AReportsLinkToThePdaDoesNotComeBackAfterTheNextTask finds each report's PDA link by its label. For testlevel_1 that label is "Der Mangel an Wasser" on page 105, and for testlevel_0 it is "Damit das Gras nachwachsen kann" on page 104. Those labels are wording from the pages themselves. Page titles and texts are being checked so that they name buildings as the construction menu does, so this wording can change, and the link would become hard to find. I'm giving both links the fixed label "Zurück zum PDA". The test then asks for that label and no longer depends on the prose.

The level, structure, page, task "106 Olivenhaine"/42 and "15 Faire Loehne"/13 columns stay as they are. Only the link label changes. The page data files need the new label too. That lives elsewhere and still needs a look. The label contains "ü". Page files are read as UTF-8 and converted to cp1252 elsewhere, so I still need to check how the link lookup compares text, to be sure the literal matches. The test should still pin down that after following the link and taking the next task, the report's link does not come back.